The TIFF reader fails without saying why. A file with no TIFF header, a page index the file does not have, a directory that points past the end of the file, a page layout we cannot read, a decoded size that is too large for the data, and an unknown compression all look the same to the caller: a plain abort with no reason. The TIFF reader should report what went wrong and what kind of failure it is, the way the BMP and JPEG readers are starting to. Its size limits should also be shared with the other formats rather than kept as private constants.

Today every failure in ReadTIFFStream ends in progress.Abort(). The cases are a missing header, a negative TIFF_ImageIndex or a page offset of zero, a directory that will not read, and a layout that ReadLayout rejects. DecodePage simply returns false when decodedBytes exceeds the limit, and also when DecodePlanes fails. The caller cannot tell "this is not a TIFF" from "this TIFF is cut short" or "we do not support this coder". The file also keeps its own MaxPages and DecodeSlack constants. A shared limits header now holds these for every format: MaxTiffPages, DecodeSlackBytes and MaxJpegExpansion. So I move this file onto those and drop the private ones.

For the size check in DecodePage I use DecodedSizeProblem. It takes the decoded bytes, the available chunk bytes and the expansion factor, and returns an optional failure. That gives the refusal the same wording and limit naming as the other formats, and I pass the failure to progress.Fail. DecodeJPEGComponentsPage computes the same limit inline. There I only switch the slack constant and keep the boolean check, because that path returns false into its own caller and reports nothing itself. I think that is acceptable for now.

Each abort becomes a Fail with a category. A missing header is lfNotThisType, so that format probing can move on. A missing page is lfOther, and its message names the page one-based, as TIFF_ImageIndex + 1. I split the unreadable directory out of that condition, because a directory offset past the end of the file is lfCutShort, not a missing page. An unreadable layout is lfUnsupported. I still return pages in each case after the header is read, so TIFF_ImageCount stays filled in for callers that only count.

Unknown compression needs care. DecodePlanes fails for many reasons, including truncation and damaged data, and those may already report through progress. I do not want to overwrite them. So I add a small IsKnownCompression covering 1, 2, 3, 4, 5, 8, 32946 and 32773. Only when DecodePlanes fails and the compression is outside that set do I report lfUnsupported with the compression number. Keeping that switch next to MaxExpansion makes it likely someone updates both together. Still, it has to match what DecodeChunk actually dispatches, and I need to check that before committing. An alternative is to have DecodeChunk report the unknown coder itself. That would thread failure reporting deeper than this change needs.

MaxExpansion's default case now returns limits::MaxJpegExpansion. The value is still 8000, so behaviour there does not change. The page-walk cap keeps its value of 65535 through limits::MaxTiffPages, and the visited-offset loop guard is unchanged.

Tests should pin the categories. Feed a file without the TIFF magic and expect lfNotThisType. Ask for an index beyond the page count and expect lfOther with the one-based page number. Point an IFD offset past the end and expect lfCutShort. Use a tiny file declaring a huge uncompressed page and expect the size refusal from DecodedSizeProblem. Use an unknown compression code and expect lfUnsupported naming that code. A known compression with truncated strips should still read, with the missing part black, and should not be reported as unsupported.